WriteUTF8File replaces files by its own rules, which differ from how the project's other saves behave. Whether a device, pipe or folder at the path is accepted, and what becomes of set-ID bits, is not stated. Its saves should follow the same rules as the rest of the project, and its comment should say exactly what they are.

Today the header only promises three things: the write is atomic, an existing file keeps its permissions, and a symbolic link keeps pointing at its target, which gets the content. The FileHandler side follows links itself through WriteTarget, a lstat/readlink loop of up to 40 hops, and then writes beside the result. Meanwhile the archive and project saves are moving to KV_SaveTarget. That class replaces only regular files and, in LikeOpen mode, gives a new file 0666 less the umask. A replaced file keeps its permission bits but never a set-ID bit. I want WriteUTF8File to go through KV_SaveTarget with the default Follow and LikeOpen. It should not keep its own resolver, because one shared set of rules is easier to trust than two that drift apart.

The declaration does not change. The comment now states the contract: a device, pipe or folder at the path makes the call return false. Set-ID bits are dropped. A new file's mode comes from the umask. Links are still followed. The .cpp has to lose WriteTarget. Tests should pin down these cases: a FIFO or directory path returns false and leaves the path untouched, a setuid file loses the bit but keeps rw bits, a link still points at its target afterwards, and a new file's mode matches the umask.